The GUI screenshot tests that check menu actions opening a web page currently intercept the browser through a desktop-services URL handler registered for "http". That does not reliably capture how the application actually opens links, so the tests can miss URLs or leave stray state behind. The tests should capture the opened URL through a fake opener, wait until the open has finished, and confirm no dialog appears on success.

Right now the link-opening test builds a shots::UrlRecorder and registers it with QDesktopServices::setUrlHandler for "http". It triggers the action inside RunWithModal, unregisters the handler, then checks that no modal appeared and that the recorded list equals the expected URL. graphicComparison follows the same pattern and expects the "Could not open website!" message with nothing recorded. The weak points are that only "http" is intercepted, and that a link opened asynchronously may not have arrived by the time RunWithModal returns. I'm switching to a scoped shots::FakeOpener. It presumably hooks the application's own opening path for as long as it lives, so the manual register and unregister steps go away and urls() replaces the public list.

Because opening may be deferred, I pass RunWithModal a completion predicate: stop once browser.urls() is non-empty and browser.Done() is true. I then wait 100 ms and check both seen.seen and QApplication::activeModalWidget(), so a late error box still fails the test. For the NoBrowser failure case the predicate always returns false, which makes RunWithModal wait for the modal itself. That assumes RunWithModal's new third parameter treats a predicate this way; I still need to check it. graphicComparison keeps the default behaviour and only needs to use urls(). The tests should pin down three things: exactly one expected URL opened with no dialog, the failure text with an Ok button when no browser is present, and no URL recorded for the comparison action.